The circular drawing routines in Canvas repeat each other. Canvas::disc and Canvas::ring each have their own copy of the same bounding-box scan and per-pixel anti-aliased coverage loop. The only difference between them is how the signed distance to the shape's edge is computed. Because of this, any fix to the scanning or blending has to be made twice, and adding another radially symmetric shape would mean a third copy. I want the shared scan in one place, with disc and ring rendering exactly as they do now.

Right now disc computes a box from floor(cx - radius - 1) to (int)(cx + radius + 1), and the same in y. For each pixel it takes the distance from the pixel centre (x + 0.5, y + 0.5) to the circle centre, subtracts the radius, and passes the result through coverageFromDistance to blend. Ring does the same with an outer extent of radius + lineWidth / 2, and its distance is |r - radius| - lineWidth / 2. Apart from that, the loops are character for character the same.

I'll pull the loop into a private member template, coverShape. It takes the centre, a reach used for the bounding box, the colour, and a callable that maps the radial distance r to a signed edge distance. A template parameter lets the lambda inline with no per-pixel indirection. A std::function would add that cost inside a tight pixel loop, and a virtual or enum switch would bake the shape list into the helper. Disc passes its radius as the reach and uses r - radius. Ring passes radius + lineWidth / 2 and captures radius and lineWidth by value. The box arithmetic, the floor on the lower bound, and the truncation on the upper bound all stay as they are, so the pixel footprint shouldn't change. The distance is now computed inline rather than in a local, but it is the same expression. Results should be bit-identical.

The header needs a declaration of the template. Since it is defined in this file and only used here, that should link, but I still need to check the declaration's access level. For testing, I'd render a disc and a ring at fractional centres, including near or past the canvas edges, and compare them pixel for pixel against output captured before the refactor. That pins down both coverage values and the bounding-box extent.